The main window is created at the top-left corner of the screen and only moved to the centre of its monitor when it is shown. It should start out centred on the primary monitor, so the window manager places it there at once and never at a spot it is then moved away from.

Today Form1 creates its popup at 0,0 with the layout's client size. show() then reads the frame with GetWindowRect, asks the screen service for the monitor holding the window, centres it there with SetWindowPos, and only then calls ShowWindow. I want the centring done at creation time instead. I compute the width and height once and pass the centred coordinates straight to CreateWindowExW. That leaves show() with only showing, updating and focusing the drive list. At construction there is no window handle yet, so I need a monitor to centre on without one.

Rather than add a second method to ScreenService, I let monitorHolding accept nullptr and mean the primary monitor. Win32ScreenService calls MonitorFromPoint at {0,0} with MONITOR_DEFAULTTOPRIMARY when there is no window. It keeps MonitorFromWindow otherwise, and the SM_CXSCREEN/SM_CYSCREEN fallback stays. I need to update the interface comment and Form1's comments to match. Any fake ScreenService used in tests probably needs a look so it handles nullptr. A test should check that the window is centred on the rectangle returned for nullptr right after construction, before show().